Loading a settings file refuses any injection-map cell outside -50 .. +50, the range the map screen writes. A controller's map byte holds values from -100 to +155, and a map read back from such a controller can carry cells beyond ±50. Files like that should load. Only values the byte truly cannot hold, or non-whole numbers, should be refused, and the error should say so.

The settings value check currently gives m_injMapTable cells a -50 .. 50 limit. That is why the bad-input test feeds "60" and expects the message ending "(-50 .. 50)". The limit comes from the map screen, but the stored form is one byte holding value + 100. So a controller can legitimately hold cells from -100 up to +155, and a saved file with such a cell would be refused with exit 4 even though it round-trips through the byte fine. I widen the map cell limit to the byte's range and keep the whole-percent requirement. Keeping ±50 and clamping on load would silently alter the user's map, so I don't do that.

The refusal message should then read "(-100 .. 155, liczba całkowita)". It names the integer rule, because fractional input like 50.5 stays refused. In the bad-input test I swap the 60 case for 156, which is just past the top, and note in a comment where the range comes from. The value-limit tests should pin both edges: -100 and 155 are accepted, -101 and 156 are refused, and -51 is now accepted. The whole-file rejection test also moves from 60 to 156. Anything else that relies on ±50, such as mapCellToRaw's handling, probably still needs a look to confirm it encodes the full range.